Texture loading still falls back to a window-level extra image reader when a file isn't PNG or BMP. Nothing needs it now, and its output isn't ours to trust. Textures should be read only as PNG or BMP by their signature, and any other file should be skipped as unreadable.

ReadTextureImage copies the listed name into a local buffer and runs PlatformLocalPath on it. It then tries ReadImage. If ReadImage refuses, it calls glWindow.imageLoader when one is installed. Because that reader's output can't be trusted, the function re-checks pixels, size and component count before handing it to GL. All of that fallback, validation and FreeImage handling exists only for the hook. I want ReadImage, which already checks signatures and usable pixels, to be the single way an image is read. So the function reduces to returning whether ReadImage gives ImageRefusal::NONE. The comment should stop mentioning an extra reader.

The imageLoader member then goes away from GlWindow: its initializer in the constructor, and the test fixture's reset of it. Any other setter probably needs a look. The test that installs TinyGreyLoader and counts its calls has no meaning any more, so it goes. The existing upload test should still pin down that unreadable files are skipped and only PNG or BMP files reach glTexImage2D.